The DWG bit reader only understands the older forms of several codes. Object types are always read as bit shorts, and texts are always read as code-page bytes that are not decoded. Callers must also tell it on every call whether thickness and extrusion are compact. As a result, drawings from release 2010 onward, which use the OT type code, and from 2007 onward, which use UTF-16 texts, cannot be read. Non-ASCII code-page texts also come out undecoded. The reader should read each of these codes in the form of the file's release, and return texts as UTF-8.

Today `BitReader` takes only a byte span and a file offset. `extrusion(bool compact)` and `thickness(bool compact)` leave the release decision to every caller: when `compact` is set, a single set bit stands for (0, 0, 1) or for 0. `text()` reads a bit-short length and that many bytes, drops the closing zero, and returns the bytes as they are. There is no type reader, so object types are presumably read with `bitShort()` wherever objects are parsed. That works for R2000 and R2004. It breaks from R2007, where texts become UTF-16 code units, and from R2010, where types become the OT code.

The release is a property of the whole file, not of a single read. So rather than add more boolean parameters, I give the reader the file's codings once, at construction. That is the release plus a `TextDecoder` for the pre-2007 code page. `extrusion()`, `thickness()`, `text()` and a new `objectType()` then choose their form from `release()`. With a bool per call, every object parser would need to know which releases changed which code. With the codings in the reader, the parsers stay release-agnostic for these codes.

For OT, the code is two bits. A 0 means one raw byte follows. A 1 means a byte added to 0x1F0, for the class range. A 2 or 3 means a raw short. Before R2010 the type is a bit short, cast to unsigned 16 bits so that class numbers do not turn negative. Texts from R2007 are UTF-16 and have to be converted to UTF-8, with a trailing zero unit dropped just as the zero byte is dropped for TV. The decoder pointer defaults to null, so texts can be read only when one is supplied. I need to decide what the null case does and document it. The default release stays R2000, which keeps existing two-argument constructions behaving as the old compact reads did.

Other things have to change with this. Every call site of `extrusion(true/false)` and `thickness(...)` probably needs updating. So do the places that read the type as a bit short, and the places where a `BitReader` is built for object data, which must now pass the file's release and decoder. While I am in the reader I also add `bitLongLong()`, since the newer headers need it. The test `BitWriter` needs `bb`, `rc`, `rs` and `tu` helpers if it does not have them yet; that needs a look.

In the tests I fold the old compact-extrusion test and the closing-zero text test into a single table. Each row gives a release, the bits to write, the read to perform and the expected value, and a variant holds the int, `Vec3`, double or string result. The table covers the bit-short type in R2004. It covers OT in each of its forms, including code 3 and the class byte, where 0x10 must come out as 0x200. It covers the full extrusion in R14, the one-bit extrusion in R2000 and the full extrusion after a zero bit in R2018. It covers thickness as a plain BD in R13, as one bit and in full. It covers TV with its closing zero, and a TV byte 0xC4 that must decode to Ä under ANSI_1252. It covers TU with a non-ASCII character and a closing zero, and an empty TU.

Each row also checks that `bitPosition()` equals the number of bits written afterwards. This confirms that every form consumes exactly its own bits. Otherwise a misread OT or a wrong TU length would silently shift every field after it.